The crash-recovery test's "too large" unsaved-records file is a 17 MiB zero-filled file. That makes it binary as well as oversized, so it can't show that size alone blocks restoring. It should be readable text just past the 16 MiB restore limit.

In the UnsavedRecordsKill test, the enormous fixture is made by opening a QFile and resizing it to 17 * 1024 * 1024 bytes. Resize fills the file with zero bytes, so the recovery code could reject it as binary rather than for its size. The test already has a separate binary fixture with NUL and 0xff bytes, so the size case is probably doubling up on that check and not testing the limit. It also sits a whole mebibyte past the limit, so an off-by-a-lot threshold would still pass.

I'll write it with the existing put helper as 16 MiB + 1 bytes of 'a'. That is plain text, exactly one byte over the limit. A short comment will say the file is text and one byte more than what gets restored. The test's expectation that this file is not offered should stay as it is. An off-by-one in the size comparison that lets one extra byte through then fails here, because this fixture sits on the boundary. I still need to confirm that the restore code's limit really is 16 MiB and that the comparison is inclusive at exactly 16 MiB.